The PNG drawing tests overlap with each other and with the rest of the suite. Some check things that other tests already pin down. Others build up state, such as filling the allocation pool, that has little to do with what the test is named for. The other graphics test files are being trimmed in the same spirit.

I want this file cut down so each test checks one clear thing. The size query should be checked on its own terms: what it reports and what it leaves alone on a refusal. The suite should stay quick to read and to keep current.

Today `GetSizeReportsAlphaAndRefusals` does three jobs. It checks the alpha flag after a good query, but not the sizes at that point. It then checks that an interlaced file gives `PNG_UNSUPPORTED` and a 20-byte buffer gives `PNG_NOT_PNG`, and that both leave the sizes at 77. Finally it restores byte 28, fills the pool with `GUI_AllocNoInit(GUI_GetNumFreeBytes())`, and shows the query still succeeds with 3 and 2. That last part mixes a statement about allocation into a header test. The sizes it finally checks can just as well be checked right after the first query.

So I fold it into one header-only test. After the first call I compare width, height and alpha together against 3, 2 and 1. After the two refusals I compare the pair against 77 and 77. A leading comment states the contract: the query reads only the header, reports the alpha flag, and leaves the sizes untouched when it refuses. Using `std::make_tuple` and `std::make_pair` turns five separate expectations into two, and a failure still prints all the values.

`SinglePixelLinesAreNeverDrawn` goes. It covered a 1×10 and a 10×1 grey image: draw returns -1, the size query reports the sizes with alpha 0, and nothing on screen changes. `NoRoomForTheDecoderIsRefused` also goes. It left 1000 bytes free, expected `PNG_INFLATE_INIT_FAILED`, and checked the 1000 bytes were still free afterwards. The random-damage tests further down still exercise the release paths, as that test's own comment says, and I keep them. Other files are being cut the same way, with removed cases pointing to golden scenes. Here, though, I don't know of a golden scene that draws a single-row PNG or starves the decoder. Before dropping these two I need to check that the -1 return for one-pixel lines and the clean refusal with an empty pool are still covered elsewhere. If they are not, that loss should be a deliberate choice.

One detail in the surviving test matters. The refusals must not touch the sizes, so the 77 check has to come after both failing calls, and before anything could succeed again. With the pool part gone, there is no later successful call to confuse that. `HostileSizesEndCleanly` stays as it is apart from losing its neighbour. The damage tests still rely on their own accounting of the pool.

In short, the remaining test should pin down three things. A valid header yields the exact width, height and alpha in one comparison. An interlaced header yields `PNG_UNSUPPORTED`. A truncated buffer yields `PNG_NOT_PNG`. In both refusal cases the caller's sizes are left as they were.